The --port list can disagree with what --port actually does, and it can abort. A device named /dev/ttySC0 makes the listing throw. /dev/ttyS01 is shown as COM 2, even though --port 2 would not open it. A link such as "com007", or one with a very long number, is listed as a COM number that --port would refuse or treat differently, and a long enough number can also throw. The list should show only the COM numbers that --port would really resolve to each device, and it should never fail on odd names.

Today ListPorts has two separate guesses at what a COM number means. For links in PortDirectory, it accepts any "com" name followed by digits and parses them with std::stoi, so "com007" becomes 7 and a long digit string throws out_of_range. For devices, it takes everything after "/dev/ttyS", calls stoi and adds one. That throws on "ttySC0" and turns "ttyS01" into COM 2. It then suppresses this default only if a link with the same number exists, whether or not that link resolves anywhere. Neither guess consults the rules --port itself uses, so the two can drift apart.

The cause is duplicated parsing. Rather than tighten the hand-written checks, I want both paths to ask DeviceForPortText, the same function --port goes through, and believe its answer. For links, the name after "com" is passed to it, and the link is kept only if it resolves and mapped_by is non-empty, which probably means a link produced the mapping. Only then do I parse the number for sorting, with std::from_chars into an unsigned long. The comment's limit of nine digits says the value fits, so nothing can throw.

For devices, a small helper reads the whole suffix after "/dev/ttyS" with from_chars and requires it to be entirely digits and non-empty. It forms N+1 as text and asks DeviceForPortText again. It offers that number only if the answer exists, came from the default rule (mapped_by empty) and names exactly this device. A leading zero gives a different path, so "ttyS01" gets no COM number. A number past the COM range is probably rejected by DeviceForPortText. A default hidden by a link fails the mapped_by check, which replaces the old search through links. Once stoi is gone, ::isdigit is no longer used, and I drop the sys/stat.h include and add charconv.

A test should build a port directory with links such as "com3", "com007" and an overlong number. It should check that only the ones --port accepts show up, in numeric order. It should also list devices like /dev/ttySC0 and /dev/ttyS01 and check they get no COM number and cause no exception. A plain /dev/ttyS0 should still show COM 1 unless a link claims number 1.